The piece-, points- and time-wage summaries keep their own notion of which kind they are. Each per-kind fact (line table, window caption, report template, grid columns, whether overtime is totalled) lives in a separate switch, apart from the document kinds the rest of the payroll code already uses. The wage list repeats the same date check, column summing, caption trimming and "rewrite the totals row only if it changed" logic. I want the summaries driven by the document kind, and that totals-row handling kept in one place. Behaviour must not change: same lines, same totals, same errors.

Today the summary code defines its own SummaryKind enum. summaryKindFromCode maps "jj", "jf" and "js" onto it. Four separate switches then derive the line table, the caption, the .rmf template and the grid columns from it, and refreshSummary tests `kind == SummaryKind::Time` to decide whether overtime is summed. Every new fact about a kind means touching another switch here, while the document kinds already describe the same three kinds elsewhere. The two can drift apart: a grid here could list columns the line table of that kind lacks.

My plan is to have refreshSummary and openSummaryList take a `const DocumentKind&` and read `kind.lineTable` and a summary part of the kind for the overtime decision. The enum, the code mapping, the caption, template and grid switches all leave this file. Callers, probably the summary window and its launcher, have to obtain the kind some other way, and I need to check each one that used summaryKindFromCode or summaryGridColumns. I prefer this to adding a line-table accessor beside the enum, because the enum would stay a second list of kinds with no link to the document kinds.

The second duplication is the totals row. Here and in the wage list (gzbtotal) I find a copy of requireDates, a columnSum wrapper over Dataset::sum, and a totalsCaption that trims the name and cuts it to the branchname width read from the schema. I also find a hand-written query that compares every totals column with IS, plus the columns that must stay NULL, before doing DELETE and INSERT. I'll move all of this into one shared helper that takes the table, the column list, the values and the must-be-NULL columns. The caption helper must take the table name, because totallist and gzbtotal may have different branchname widths. The NULL list also differs per table: intno, billdate and gh for totallist, only gh for gzbtotal. A generic helper can't hard-code either set.

There are edge cases to keep. Kinds that don't total overtime must still write NULL into hjovertime and hjoverje, not zero, and a test already expects NULL for the piece summary. The branch without a list keeps its direct INSERT…SELECT. It still deletes first, still binds the caption as :p6, and still writes sum(overtime), sum(overje) or two NULLs depending on the kind. The table name is interpolated only from the kind. With no matching lines, the sums stay NULL so hasSums comes out false. The date check must reject an invalid from or to before any write or period remembering, and with errors equivalent to the old ones.

I also have to tidy the includes. Errors.h and Schema.h aren't needed here once the checks and the width lookup move out, the new shared header comes in, and the header comment should explain that the kinds differ through their summary description. The wage list gets the same treatment: it calls the shared date check and writer with its eight gzbtotal columns.

For tests, the existing ones switch to documentKind(KindId::…). The local map helper goes in favour of a shared one. The grid-column test becomes a data-driven test over the three kinds that checks each kind's own figures, with overtime totalled only where the kind says so. The tests should also keep pinning down several things: the totals row is left alone when nothing changed and rewritten when it did, the period is remembered, and an invalid date writes nothing.